On a wide window, the home page's tutor section stretches its task grid across the whole width. The cards end up stretched and half of each grid sits empty. On any window size the task grid should keep its two-column look, the same as the other home sections and the tutor edit screen, so the page stays readable.

In TutorSection::setupViews, the task collection view gets a flow layout with 10 of inter-item spacing and a 16·s section inset. homesection::setupCollection then sets it up. Nothing stops the layout from filling a very wide window, so the cards look wrong there. The same problem shows up in RecentlySection and in TutorEditViewController's task grid. I'm fixing it there with a shared widewindow helper, keepTwoColumns, which I call on each collection view. The tab home also places every section in a centred column through widewindow::layoutColumn. I'm calling the helper here rather than changing the flow values in this section. That keeps the behaviour in one place, where all the grids share it.

I call it after setupCollection, so it works on the collection view once that view is configured. The call also comes before registering TaskCell, as it does in RecentlySection. On narrow screens the grid should look the same as it does today. I still need to check that keepTwoColumns leaves narrow layouts alone. A test should pin down that a wide window still gives two columns, with the cards neither stretched nor spread out, and that a normal phone-width window is unchanged.